When a window is closed while a download is running, the stopped task still delivers its last events from the download thread. Each of those events asks whether it is running on the UI thread, and it answers by consulting the application object, which the main thread may be destroying at that same moment. That can crash at shutdown. The check needs to work without touching the application object once windows exist. Separately, tests and drivers need a way to see every stored property change, such as each title and log line a download writes, even when the widget mirror merges several writes into one.

Today `OnUiThread` takes `QCoreApplication::instance()` and compares its thread with `QThread::currentThread()`. On the UI thread that is harmless. `WriteProperty` calls it from download threads too, to choose between showing the value directly and going through the mirror, and again after the window has gone, to decide whether to fail or to drop the write. If the window closes mid-download, the main thread may be tearing the application down while that thread reads it. A null check does not help, because the object can vanish between the check and the `thread()` call. Caching a `QThread*` would still depend on a Qt object's lifetime.

I will record the UI thread's `std::thread::id` in an atomic, storing it with release ordering when `StoreOpen` runs, since windows are built on the UI thread. Download threads then load it with acquire ordering and compare it with their own id. Every window opens on the same thread, so storing it again on each open is harmless. Before any window exists there can be no download thread, so the old application check stays as the fallback for that case.

For observation I add a write observer to `Store`, set under the store mutex. `WriteProperty` calls it only when the stored value actually changes, and passes it the value as the control keeps it, before the thread split, so it sees writes from both paths. It runs with the recursive store mutex held, so an observer that reads properties should still work. The declaration goes in the kit access header.

A test should close a window while a download is still delivering events and expect no crash, and use the observer to count every title and log write. Alongside this, `GetDoneLength` stops taking the task's mutex, which its own test covers.